An MPRIS client can send a Seek offset so large that adding it to the current position overflows. It can also set Volume to NaN or ±infinity. The player should handle both sanely. A huge forward seek should go on to the next song, and a huge backward seek should go to the start. A non-numeric volume should be ignored, and an out-of-range one clamped.

Today Seek computes Position() + offset in qlonglong and then takes max with 0. With an offset near the maximum, that addition is signed overflow. It is undefined behaviour and in practice wraps negative, so the seek lands at 0 instead of skipping ahead. I'll use __builtin_add_overflow. The position is never negative, so only a forward move can overflow, and I saturate it to the maximum qlonglong. That value exceeds any positive Length(), so the existing "past the end means Next()" path takes over. A very negative offset doesn't overflow and is still clamped to 0.

SetVolume passes its value through std::clamp, but clamp with NaN returns NaN, and infinities only clamp because they compare. I'd rather refuse every non-finite value outright with std::isfinite. The same guard belongs in TPlaybackController::SetVolume so that other callers can't push NaN either. Tests should pin down the following. A min seek emits Seeked with 0. A max seek moves to the next title with no Seeked. NaN and ±inf leave the volume unchanged, −3 yields 0, and only that one change is announced.